The scripted test windows fall back to the bare engine windows for anything a test does not script, such as the missing-holiday question. The engine's dialogs no longer come as a windows class of their own. The scripted windows should fall back to the same windows the rest of the tests use, so unscripted questions are answered consistently across the run.

Today ScriptedWindows derives straight from TEngineWindows. When a test sets no askYears, askMissingHolidays calls TEngineWindows::askMissingHolidays, the answer of the windows that show nothing. The engine dialogs are being reworked. TEngineDialogs, InstallEngineDialogs and ProgramEngineWindows go away, and the dialogs become free functions (ShowProgressDialog, AskMissingHolidays, ShowHolidayCalendar, AskArchiveMessage). DialogWindows gathers those functions for the tests, and its comment says a test uses it as the base of its TestWindows. So the scripted windows should sit on TestWindows, not on the bare engine base. That way an unscripted question gets the same answer it would get in any other test.

The edit is only the base class and the qualified fallback call. Nothing else in the struct changes. I still need to check that TestWindows is declared where this file can reach it, and that it keeps these overrides virtual, so the const override of askMissingHolidays still compiles. A test should pin down that a scripted askYears is still used. It should also check that, without one, the question goes to TestWindows's answer.